The mail window needs the same timer window that the main window's Timer button opens. Today that window is built lazily, and only inside the Timer case of the navigation switch, so no other code can get it. The mail commands need a way to obtain the one timer window, creating it on first use if it does not exist yet, and never making a second copy.

Right now `openNavItem` builds the timer window inline in its `NavItem::Timer` case. If `m_links.FrmTimer` is unset and `m_links.makeFrmTimer` exists, the case calls the factory, stores the result, and shows the window modally. Nothing outside that switch can reach the window without duplicating that check. The new mail window wiring in main needs the timer window, probably for its mail-to-timer behaviour. I could have main call `makeFrmTimer` itself, but then it would not see the cached `FrmTimer`, and two windows could exist.

So I'll move the lazy creation into a public `timerWindow()` on `TFrmMain` and have the Timer case call `showWindow(timerWindow(), true)`. If no factory is set, it still returns null, just as before. A test should check that repeated calls, and opening the Timer item, return the same instance and call the factory only once.